The catalogue tests check how one array is written by calling the low-level data emitter directly with a special placement argument, rather than going through the catalogue text itself. Nothing checks that an entry's own alignment reaches the generated catalogue. The test should exercise that through the real catalogue output. It should show that an aligned entry's array appears there on its own, with nothing wrapped around it.

Today `ArraysAreParts` feeds a one-byte buffer straight to `EmitDataSource` with `{.alignment = 64}` and `ArrayPlace::CataloguePart`, then compares the exact text. That ties the test to the emitter's signature and placement argument, which probably should not be a test's concern. It also never checks that `CatalogueSourceText` passes an item's style through. Meanwhile `PiecesMakeTheWholeTextAgainAfterRewind` already builds a full catalogue, including `items[3]` as a string literal. I would rather fold the alignment check into that test and drop the standalone one.

So I set `items[0].style.alignment = 64` and look in the whole text for the `cat_0` array. The expected match starts after a blank line, opens with `alignas(64) const unsigned char cat_0[] = {`, holds the three bytes of the small entry, and closes with `};`. The next line must begin directly with `const`. That pins three things. The item's alignment is honoured. The array stands as a bare part with a blank line before it and no wrapper after it, which matches the comment about parts having nothing around them. The per-item style still works when the text is produced piece by piece. The existing checks still hold with the aligned entry in place: the size against `text.size()`, equality after `Rewind`, the `cat_299` table line, and the trailing `return nullptr;`.